When the field menu is open, DrawMenuPages draws nothing, so no page appears whatever page the menu is on. Each menu page should be drawn according to the menu's current page. This gives the party, bag, stock, materials, jump, save/load, shop, concoction and item-target screens a place to render.

At present FieldMenu::DrawMenuPages is an empty body. The update side already splits by page through methods such as UpdateShop, UpdateConcoction and UpdateItemUse, but drawing has no matching split. I want DrawMenuPages to switch on `page` and call one drawing method per page constant, from kMenuPageMain through kMenuPageItemTarget, with a default that does nothing for any other value. That mirrors the update structure and keeps each screen's drawing in its own function, rather than one growing switch body. In the header I declare the ten per-page methods in two groups.

In this file I give empty bodies to the main, member, bag, stock, materials and item-target drawers. I do not define the jump, save/load, shop and concoction drawers here, so they probably need to be defined elsewhere, and that still needs a look. DrawMenuCursor stays empty. A test should pin down that each page value reaches its own drawer and that an unknown page value draws nothing.